The write-guard tests use a "damaged file" that is really 5000 bytes of an executable-looking program. That was handy when the reader only warned about such input. But a file like that is not a table a user could plausibly have, and it may not even read back as one. The tests that check "--force" and a confirmed save over a damaged input should use a table that the reader flags yet can still turn into something writable. Otherwise they depend on how the reader copes with garbage rather than on the guard.

Today `program()` builds an ELF-like header followed by filler bytes until the string reaches 5000 bytes. Three places use it as the damaged input: the `normalize --force` case and the document-save case in the list of writers, and the in-place rewrite test. That last test expects `open` to fail and the first `save` to be refused with `WriteRefusal::OverInput`, leaving the bytes as they were. It then expects `save(KeyDocument::SaveOver::Confirmed)` to succeed and change the file. All of this relies on the reader producing a table from the program bytes that the writer can write out. As the reader grows stricter about what it reports, and the label-length check is one such change, that reliance probably gets shakier. It also hides what the tests mean.

I'd rather derive the damaged input from `cleanTable()`. I replace the first "\n1\n" with "\n25\n", so one count reads 25. The reader warns about that, and everything else is a table the writer produces itself. The forced and confirmed writes then have well-defined content, and the check that the file has changed tests the guard rather than the parser's reaction to noise. I keep `cleanTable()` as it is, built with `writeKeyFile`.

There are edge cases. The first "\n1\n" in the clean table has to be a count line, not a code or label value. I still need to confirm that against how the table is laid out. If the pattern were missing, `find` would return npos and `replace` would throw, so the test would fail loudly rather than pass quietly. The reader must also treat 25 as a warning-level fault that makes `open` return false. The tests should keep pinning the refusal verdict, the unchanged bytes after an unconfirmed save, and the changed bytes after a confirmed one.